A folder scan breaks down on very deep directory chains. Anyone with write access to a shared folder can build one tens of thousands of levels deep. The scan should then finish normally with a correct tree, without exhausting the stack or holding a full path string for every pending folder. If memory truly runs out, the scan and the window should stop cleanly, free what was built and report insufficient memory rather than crash.

Today every pending folder's Contexte and Tache carries its own full path QString. A chain N folders deep therefore holds on the order of N² characters. The parent links are shared_ptr chains, and releasing the last one destroys each parent from inside its child's destructor, which recurses once per level and can take the stack. My plan is to drop the path from Contexte and Tache and rebuild it on demand, walking up the names, only when a message or a refusal needs it. That means _cumul_taille must take the parent context and index instead of a DossierLu, entry and path, and a new _chemin(parent, indice) helper builds the string. The Contexte destructor will unlink its parents in a loop while it holds the only reference, so that teardown is iterative.

For std::bad_alloc, run() moves its body into _analyser and catches the exception around that call. Helper threads raise a _memoire_epuisee flag, and _arret_demande also checks it so every worker winds down. After that, run() drops the tree and the refusals before it builds a report with memoire_insuffisante set, preserving interrompu and avec_tailles. MainWindow must also catch bad_alloc while it copies the tree. A test should scan a chain of 20000 folders on a 256 KiB thread, check the folder count, the sizes and the leaf file, and free the tree on a thread of the same stack size.